In filter expressions, a numeric literal too large for a double, such as a run of hundreds of nines, is quietly read as 0. The comparison then gives a wrong answer and no error appears. Such literals should be refused with the usual "'…' is not a valid floating point value" conversion error. A fraction too small to tell from zero can still count as zero.

Today NumberValue copies the token, swaps the format's decimal separator for '.', and hands it to std::from_chars with value already set to 0. It ignores the returned error code. When the result is out of range, value is left untouched, so an overflowing literal silently becomes 0. That is the bug. An underflowing one becomes 0 by the same path, and that happens to be right. I want to check result.ec for result_out_of_range and tell the two cases apart. A number token has no exponent, so overflow can only mean a nonzero digit somewhere before the decimal point. I can test that by comparing the first non-'0' position against the position of '.'. find returns npos when there is no point, so whole integers are covered too. Overflow throws EConvertError with the quoted token text. Anything else out of range is a tiny fraction and returns 0. A leading minus is probably a separate token, since the negative case parses the same way.

The tests should pin a 400-digit integer and its negated, fractional form as throwing. They should check the exact message for a 1 followed by 309 zeros, confirm that 1 followed by 300 zeros still parses, and confirm that 0.000…1 with 400 zeros compares as 0. I reset to default TFormatSettings first, because the earlier test lines changed the separator.